The acquisition reader has no tests for several behaviours we rely on. When "R? n" comes back as an empty line, the reader should ask again with the same n, up to six more times, and the first non-empty reply is the batch. A silent or disconnected instrument should be reported lost within the sum of its query timeouts and retry waits, with no extra time spent waiting for late replies. Polling must run however the thread is started, and a stop right after a start must hold. These need tests so that regressions are caught.

The reader tests cover the event register and prompt stopping, but three behaviours are unpinned. The first is how a fetch copes with an empty reply. The second is how long it takes to declare an unresponsive instrument lost. The third is whether the poll loop depends on the exact way the QThread is started. The device layer is also being reworked around owed replies, sliced waits and aborts. That makes this the right time to state these guarantees precisely, before anything drifts.

For the empty-reply case the simulator probably cannot script "empty N times, then data", so I use a LoopbackPeer. Its handler counts "DATA:POIN?" queries: it answers +2 once and +0 after that. It answers "R? 2" with a bare newline for the first emptyReplies fetches, then with two readings, and answers the condition and event queries with +0. I give three rows. With 0 empty replies the fetch is answered at once. With 3 it is answered on a retry. With 7 the replies stay empty through the initial fetch and all six retries, so I expect exactly qMin(emptyReplies + 1, 7) fetches and no batch. In every row there should be no loss and no stop. The second reading's time is written as "02.5", so the test also checks that a one-digit fraction parses as 500 ms, not 5.

For silence, the loss should come after one pass's queries plus six event-register retries, each a retry delay and a query. One query is made when idle and three when acquiring, plus the after-condition delay. For a closed connection every query fails at once, so only the retry waits count. I compute the expected time from ReadData::Timing, with a short timeout for the fast rows. I connect directly to sigUseInst to stamp the moment of loss. The lower bound is the expected time. The upper bound adds 300 ms of slack at fast timings and 1000 ms at real ones. That is well below what waiting out each late reply would cost, so a device that drains stale replies before the next query would fail the test. For the silent fault I also check that the event query was sent exactly 7 times, and that points were asked once when acquiring and never when idle. The real-timing rows can take a minute, so they skip unless DL_REAL_TIMINGS is set and are run separately.

For starting, I suspect the reader's setup is tied to how start() is called. A call through a QThread pointer or a string-based connection to the start() slot might bypass a ReadData-level override. So I test a base-pointer start, a SIGNAL/SLOT connection by name, and a restart after a stop. Each must reach at least three event polls while the thread is running. Then comes the race: stop immediately after start, before the loop may be entered. The thread must end and send no further event queries, which I check after a 200 ms wait.

The includes for chrono, thread and loopbackpeer.h go in with the tests. The reader behaviour these tests describe is presumably implemented in ReadData and the device layer. I still need to check that ReadData::Timing exposes eventRetries, eventRetryDelayMs, afterConditionDelayMs and queryTimeoutMs under those names.

A loaded machine is the main risk for the timing bounds. That is why the slack is explicit and the measured time is logged with qInfo, so a failure shows the number.